When a run is ended while a burn is still in progress, that burn's output file is left beside the log under its in-progress name. A later run can lose it or write over it. The next run should find such leftovers and move each one to a name that later burns will not use. A leftover whose new name is already taken should stay where it is. No output may ever replace another, and files that only look similar, or directories, must not be touched.

A burn probably writes its output to a file next to the log, named after the log with a ".burning-" suffix followed by two numeric parts such as "41-1", and then folds that file into the log. If the run is ended first, the file is orphaned. Nothing picks it up, and a later burn with the same numbers would take the same name. I want one platform routine that, given the log path, scans the log's folder for these names, renames each regular file to the matching ".burn-output-" name, and returns where every orphan it found now lives. The caller can then log those paths.

I rename only when the target name is free, and I never overwrite. When ".burn-output-42-1" already holds earlier text, ".burning-42-1" stays put and the returned path for it is its old name. That way both outputs survive. Overwriting, or making up a third name, would either lose data or scatter names the operator cannot predict. Only names whose suffix is actually numeric count, so ".burning-43-x" is left alone. A directory with a matching name is skipped because it is not a burn's output.

The test has to pin down all four cases: a plain rename with its content intact and the old file gone; a rename that is refused because the target exists, with both contents unchanged; a non-numeric suffix; and a directory. Directory order is not fixed, so the test sorts the returned list before comparing, which needs <algorithm>. The test sits outside the platform guard so it runs on every platform.